When formshot is pointed at a stored form whose path is a FIFO, it waits for a writer that never comes and only stops when killed. It should refuse that path at once. It should print "formshot: Form Broken: cannot read …" and exit with status 1, like any other form it cannot load. The tool is run from scripts and tests, so a hang there blocks the whole run.

Formshot probably opens the form path with an ordinary open-and-read-all. Opening a FIFO for reading blocks until a writer appears, so the tool never gets far enough to report an error. The server and the values-file loader are moving to a shared read that first checks the file is regular and within a size limit, and then reads it. I want formshot's form loading to go through that same kind of checked read rather than its own special case for FIFOs. Then devices, folders and oversized files fail the same way. The exact reason wording belongs to that helper, so the test should match only the stable prefix "formshot: Form Broken: cannot read ".

In this refused-run test I add a row whose form text is a "<fifo>" marker. For that row the test calls mkfifo on Broken.json, which needs <sys/stat.h>, instead of writing JSON into it. Because mkfifo fails if something is already at that path, I remove the path first. While I'm in that branch, I also make the normal case verify that every byte was written, not only that the open succeeded. The row must pin exit status 1 and the message prefix. With RunTimeoutMs at 90000, a regression shows up as a timeout rather than as a wrong message.